At the end of a guarded run, each caller decides on its own whether to keep the outputs or roll them back. It calls the keep step and then the roll-back step on failure. The exit status numbers are also copied privately into several files. I want the keep-or-roll-back decision to live in one place that callers cannot get wrong. I also want the ok and failed statuses defined once and shared, so that run logic and status codes cannot drift apart.

Right now the header exposes keep_run and roll_back_run separately. sort_run strings them together as "if ok, keep; if not ok, roll back". That depends on the caller remembering a subtle rule: a failed keep must also trigger a roll-back. Every caller has to get this right, and a new one could easily call keep_run, ignore the false, and leave half-kept outputs. I'll make end_run(guard, went_well, signal, con) the only public entry. It keeps when went_well holds and keep_run succeeds, otherwise it rolls back with the signal, and it returns whether the run was kept. keep_run and roll_back_run move into an anonymous namespace in the implementation file, so nothing outside can call them piecemeal. sort_run then collapses to ok = end_run(guard, ok, signal, con).

The two files that each define constexpr status_ok = 0 and status_failed = 1 privately will instead use inline constexpr versions in this header. The comment notes that a signal ends the process as itself. A test should check three cases. A good run is kept and end_run returns true. A failed keep step (e.g. the report rename) leads to a full roll-back and a false return. A run that went badly with a nonzero signal rolls back and reports the interruption rather than "nothing kept".